The table-driven tests for reading the map file and for looking up an archive in it are hard to scan. Several rows are written as small lambdas that build bytes or write files. The same record lists and the same long error messages are spelled out again and again. When a row fails, its return value, error text and records are reported as separate mismatches. I want each row to be plain data that fits on a line or two, and each row's whole outcome checked in one comparison. The cases and the exact expected messages must stay as they are.

The map file test builds its byte images with mapOf, which takes a std::initializer_list of data-file/archive pairs. The expected records in each row are spelled out as std::vector<std::pair<std::string, std::string>>, and the same lists sometimes appear twice in a row, once as input and once as expected output. The "one byte short" and "one byte over" rows each use an immediately invoked lambda that builds a one-record map and then pops or pushes a byte. The loop then makes three separate EXPECT_EQ calls: one for the return of read, one for error(), and one for the collected records.

The lookup test has the same kind of noise in a different form. Each row holds a std::function that receives the fixture and, in most rows, calls writeMap and, in some rows, writeData. That hides what is really just data: which map bytes to write, if any, and which data file to create, if any. Three rows also repeat "Army does not exist in the map file."

I want the rows to be data only. I'll give the record list a name, Records, and have mapOf take a const reference to it. An initializer_list parameter cannot be handed a named vector, and I need named lists such as the two-record pair and the cut result so they can serve as both input and expected output. Brace-lists at the existing call sites still convert to the vector.

The short and over images become two copies of a single one-record map, built before the table, with one byte popped or pushed. The "it holds N bytes where its count of C records asks for A" message becomes a small local formatter. It must reproduce the old text exactly, so the four expectations (142/1/143, 144/1/143, 143/2/284 and 2/32767/4620149) come out character for character the same. In the lookup table, the prepare callback becomes an std::optional<Bytes> for the map, which is why <optional> is needed, plus a nullable const char* for the data file name. The loop writes the map when the optional holds a value and writes "x" into the data file when a name is given. "no map file" uses std::nullopt, and "count 0" needs an explicit Bytes{0, 0} so the optional is initialised from bytes. The loop removes only oiffile.map and army.oif before each row. The x.oif written by the last row is therefore never cleaned up, which is harmless only while that row stays last. That is probably worth a comment or an extra remove.

In the read loop I'll capture the result of read first, collect the records, and then compare std::tuple{read, error, records} against std::tuple{error.empty(), error, expected}. A failing row then prints its whole outcome at once instead of three partial diffs. The tuple comes from a header that is probably pulled in through gtest, but <tuple> may still need to be included directly. One row label gets shorter. That changes only the SCOPED_TRACE text, not what is checked.

Nothing in the code under test changes, so the tests should pin down exactly what they pinned before. Each map case must keep the same input bytes, records read, success flag and error string. Each lookup case must keep the same files on disk and the same reported lines. The refactor is correct if every row still passes with unchanged expectations. A useful sanity check is to break one expected message on purpose and confirm the combined tuple failure names the row through its trace.